Truncating Shift-JIS text to a byte limit without splitting a double-byte character is written out separately in several places, with slightly different rules. I want one shared routine used everywhere, so that every field, setting and cell cuts text the same way.

Here, valueText cuts Text values to kValueTextLimit (255) bytes with a local cutSjis. If the text already fits, it returns it unchanged. Otherwise it walks the bytes, counting a lead byte as two, and stops before a character that would cross the limit. The header also exposes this as a public function. The workbook reader has a near-identical private copy, and the settings code has cutText. cutText counts a lead byte as one byte when it is the last byte of the text, so the copies do not quite agree. isSjisLead lives in the converter header. Duplicated boundary logic drifts, so I am moving isSjisLead and a single cutSjis returning a string_view into a small platform header.

In this file I drop the local definition and its header declaration, and call platform::cutSjis from valueText. Any other caller of the old converter function probably needs a look. The existing tests should still hold: a 256-byte text with a lead byte at offset 254 cuts to 254 bytes, and cutting "\x81" to zero bytes gives an empty string. The test now calls the platform version.